The test suites wait for asynchronous scanner and link events by calling Qt's own wait-for-condition helper directly, in many fixtures and test bodies. That leaves every file free to wait in its own way, and any change to how waiting works must be made in dozens of places. All of these waits, including both line variants of the read-all check and the sensor-information wait here, should go through the project's one shared wait so they all behave the same.

In this file the line window's ReadAllArrived, in both the EDITOR_LINE_yf branch and the other branch, calls QTest::qWaitFor with a predicate on a form control and TransferMs. One test also uses it to wait until the emulator has seen a TagRPrda request after a Silent fault is added. The other fixtures in the suite do the same, so waiting is spread over raw Qt calls. I want it to go through a single helper that the fixtures share. The exact reason qWaitFor alone is not enough is probably about how events are pumped or how the deadline is checked, and that should be settled in one place rather than argued per test.

I could switch these to QTRY_ macros instead, since the file already uses QTRY_COMPARE_BOXES. But the ReadAllArrived helpers return a bool to their callers, and QTRY_ macros only fail the current test function. So a callable that takes a predicate and a millisecond limit and returns whether the predicate came true is the right shape. It keeps each call site the same apart from the name: the same lambdas and the same TransferMs or LineWindow::TransferWaitMs limits.

Both preprocessor branches need the switch, because a build with the other editor line would otherwise keep the old call. The include also has to be added here. Every other fixture that still calls QTest::qWaitFor needs a look, so that none are left behind. The tests already exercise the helper through these waits. What matters is that it returns true as soon as the condition holds, false once the limit passes, and that it keeps processing events while it waits.